The toolbar's buttons, their images and separators are kept in a list inside the main window, apart from the command table. This lets the two drift apart. I want the command table to say which commands are on the toolbar, with which image, and where separators fall. The window test should then check the toolbar against the table.

Today the main window builds its toolbar from its own kToolbarButtons array of images and commands, where an entry with no command is a separator. The command table in shell/CommandTable.h separately carries an onToolbar flag, and the window test counts commands against that flag. So the same fact lives in two places. The load session's WM_COMMAND filter also hard-codes IDM_STOP, IDM_REFRESH and IDM_EXIT. I'm moving the table to shell/win32/CommandTable.h so it can hold per-command toolbar data. Each row gets a toolbarImage, where a negative value means the command is not on the toolbar, plus a separatorBefore flag. CreateToolbar then walks kCommands in order.

This test file has to follow that move. It includes the new header path, and its check becomes "exactly one toolbar button when toolbarImage >= 0, else none". The test still expects the same ordered list of command ids on the toolbar. That pins down the table order and the separator placement, so the toolbar stays the same after the rewrite.